Two race tests for config manager initialisation run far more rounds than they need. One loops 300 times and the other 3000 times, which makes the suite slow. The loops should be cut to a count that still exercises the races but keeps the run time reasonable.

TwoThreadsMakingTheDirectoryBothSucceed currently loops 300 times. Each round removes every file in the config directory, removes the directory itself, then has two threads recreate it together. PreparingNeverEmptiesAFileAnotherThreadHasJustWritten loops 3000 times, each round deleting the connection file and racing a writer against another thread. Both do filesystem work and start threads on every round, so the cost grows with the loop count, and these two probably dominate the test run.

I'd rather lower the counts than remove the tests or restructure them. The race each one targets still gets many chances to show up, and the assertions don't change. I'm keeping each loop body as it is and only cutting the rounds: 300 becomes 100 and 3000 becomes 1000, the same cut to one third for both. Nothing else in the file depends on these numbers. The trade-off is a somewhat lower chance of catching a rare interleaving in any single run, and repeated CI runs make up for that.